In the FileBounds test that checks every reader refuses a file larger than memory, the three launcher rows each carry their own copy of the same block of code: start the launcher and collect the dialogs it shows. Each row also repeats the same long closing text for the Invalid Root Path dialog. This duplication makes the table hard to read. Any change to how a launcher start is driven, or to that dialog's wording, has to be made three times. I want the launcher rows written once, with no change to what the test checks.

The table in NoReaderTakesAFileLargerThanMemoryAndEachSaysWhy has three launcher rows: main settings, old log and known mods. Each row gives its own lambda that makes a TShownDialogs, calls StartWithDialogsShown, and returns shown.Joined(). Each expected string also ends with the same " | dialog: Invalid Root Path: Your rFactor root path is either missing or invalid." text. What differs between the rows is only the name, the setup (which file is made huge) and the first dialog's wording and OpenError path. The shared action and shared tail are repeated, which obscures that difference.

I will pull the action into one local lambda next to the existing tooLarge string near the top of the test, and pull the Invalid Root Path suffix into one local String. The rows then refer to these by name. I considered a helper function at file scope, but the other action lambdas in this table are inline and capture locals. A test-local lambda keeps the scope narrow and matches that. The new lambda captures nothing. That matters because the rows' action slot is presumably a std::function or something similar built from a lambda, so passing a named capture-less lambda converts the same way the inline ones did. That still needs a quick compile check. Each call builds a fresh TShownDialogs, just as each inline copy did, so no dialog record leaks from one row into the next. The suffix String is concatenated onto OpenError(...) results with +. That sum is already a String, so the + chain stays well-typed.

No behaviour changes. The expected texts must stay character for character the same, including the leading space and pipe in the suffix. The existing test passing unchanged is the check. No new assertion is needed. The other launcher-style rows further down the table are worth a look in case they repeat the same block too.